While a game streams, the app keeps the keyboard (and the pointer) to itself the whole time. The desktop loses its own Super shortcuts, and its screen locker can never take over, even after the player has walked away. The window should give the desktop back what it holds once the player has been idle for a while. A Super chord that is neither one of the window's shortcuts nor the application's should reach the desktop. Nothing should be taken again until the player's next real input, so streaming stays fully captured while someone is actually playing.

Today the capture filter only cares about key presses and releases. It reports Super going up or down through onCommandKey and swallows the window's shortcuts. It never tells its client that the player did anything, so the coordinator cannot tell a present player from an absent one. A Super chord the window does not use reaches the items and then goes nowhere. The coordinator grabs the keyboard while the stream captures input or Super is held, and a refused grab is not asked for again on every tick. I want the capture to report two new things to its client: onInput for any real input of the player's, and onDesktopKey for a desktop chord going down and then up.

Deciding what counts as input is the subtle part. Key and button releases should not count, because they only end something already started. Mouse motion counts only when the pointer actually moved. I remember the last global position in pointerAt_ because the display reports the pointer where it already is when a grab ends. A locked pointer is warped back after each move, so while the cursor is captured I take no motion from it. Its motion comes through mouseMoved() instead.

ShortcutOverride has to count too. A key that some shortcut takes arrives at the window only as its override.

A desktop chord is a press that carries Meta and has a native scan code. Its key must be either unknown, or a non-modifier that our own shortcut table does not take. I swallow the press and remember it in desktopKey_. Later events with that scan code (its repeats, overrides and the final release) are no input of the player's. X11 repeats a held key as a release plus a press, so only a non-repeat release ends the chord and reports it up.

The coordinator side still needs a mouse grab alongside the keyboard grab, an idle limit, and a yielded state. A test should pin down that releases and same-position moves do not count as input, and that a repeated chord yields exactly one down and one up.